Finishing a level currently drops the player back on the mode's dialog as if they had come in from the main menu. The map never learns which level was just won, so the level's mark, the cover piece and the finished stage's artefact are never shown. The trophy trip from the game also does nothing: play simply resumes. Leaving a level from the pause menu does not go through the game's own exit either. The front-end route should connect these properly so the map reacts to the win, the trophy room is actually shown and returns to the board, and the game has a way back to the main menu.

Right now `toModeMenu` clears `menus.dialogOpen`, requests the menu screen and opens the mode's dialog by name. The map under that dialog is given nothing about the level just finished. `toTrophyRoom` is a stub that only unpauses play. `installRoute` wires the dialog route and two game-flow hooks but has no game exit to the front end, and it sets up no route for the trophy room.

For the map, I work out the completed level from the play state. By the time this runs, play has already moved on. After the last level it is back at the first, so `play.gameComplete` means the completed level is `LEVELS_PER_MODE - 1`. Otherwise, if `play.levelAdvance` is set, it is `play.levelIndex - 1`. In every other case it is -1, meaning no win. I pass that and the game-complete flag to `openModeDialogAfterLevel`, which takes over opening the dialog. That way the map plays the burst, the cover piece and the artefact instead of the route guessing at them. The edge to watch is `levelIndex` after a wrap-around, and checking `gameComplete` first covers it.

For the trophy room, the game's trip becomes `enterTrophyRoom(TROPHY_RETURN_GAME)`. The room module calls back through `trophyRoute`. `showRoom` counts `route.trophyVisits` and requests the trophy screen. `toFrontEnd` goes to the front end. `toGame` requests the game screen and opens the shutter over the board. `gameFlow.toFrontEnd` becomes `returnToMainMenu`, so the pause menu's "main" and the "savemsg" box leave through the game. Tests should pin down the completed index in each of the three cases, that the visit counter moves, that returning lands on the game screen, and that pressing "ok" on savemsg ends in "main".